When the per-user settings file is damaged, for example with lines that are not settings or a file that cannot be opened, the toolkit floods the user with per-line complaints, and the bad file can later be overwritten and lost. Instead, the bad file should be kept safely aside and the defaults used. The user should be told once, plainly, what happened. A failed write should also be reported, once.

Today OpenSettingsFile builds a wxFileConfig on the path. It only creates the folder, turns off environment-variable expansion, and keeps the mode at 0600 on every write. Anything the toolkit logs about unreadable lines or failed writes goes straight to the active log target, so the user probably sees a pile of messages, and the damaged content is kept in memory and written back. I will install a temporary wxLog target while the file is read or flushed. It swallows warnings and errors, records whether any arrived and the errno of the first, and passes quieter levels on. If the read produced complaints, I rename the file to the first free "<path>.bad", "<path>.bad2", ..., make that copy private, and start an empty store. If the rename fails, I use an in-memory store with no path, whose Flush writes nothing, so the original is left untouched.

OpenSettingsFile gets an optional notice out-parameter. StartSettings probably has to store it for TakeSettingsNotice, which hands it over once, so the frame can show it before opening any folder. A write failure goes to standard error once per store, because the window may already be gone. Tests should pin down the exact notice text, the byte-for-byte set-aside copy at mode 0600, skipping an existing .bad, silence in the log, a failed rename leaving the file unchanged, and a sound file producing no notice.